Rendering resamples thousands of small tiles one after another on each thread. Nearly all of them bring a tile of one size into a cell of one size, yet every call to Foto::resample cuts and weights both axes from scratch. That repeated work is pure overhead. Where the geometry of an axis is exactly the same as on the previous call on that thread, the existing taps and weights should be reused. The output must stay pixel-for-pixel identical at every level, including when calls alternate or change only one axis. Behaviour on running out of memory must not change either.

Today ResampleScratch is a thread_local set of working arrays: column_taps, row_taps, column_weights, row_weights and axis_cells, along with sums, ring and ring_source. Each call to resample runs build_axis twice, once for x, w, dest_w, m_width and once for y, h, dest_h, m_height, and then the row loop only reads the results. The arrays are reused, so allocation is mostly avoided. The cutting and weighting itself is still repeated on every tile, even when its inputs match the previous call's exactly.

build_axis works only from the origin, the extent, the destination count and the source size; axis_cells is plain working space. So the key for each axis is those four values. I will group each axis's taps and weights with the values they were built from into a small cache object, one for columns and one for rows, and have resample ask that object to build. It returns at once when the key matches. I keep a single entry per axis rather than a map of past geometries. The repeating pattern is tile after tile of one size, so one entry covers it and memory stays bounded. Keeping the axes separate also means a call that changes only the row origin still reuses the columns.

I compare the doubles by their bit patterns using std::bit_cast, not with ==. Only the very same numbers should match. Under ==, -0.0 and 0.0 compare equal, and I do not want to rely on build_axis treating them identically. The worst a bitwise mismatch can do is trigger one needless rebuild. On failure, build_axis can throw bad_alloc partway through, and resample catches that, clears out and returns false. The cache must therefore drop its valid flag before building and set it only after the key is stored. Otherwise a half-filled taps vector could be served to the next call.

trim also has to know about the cache. It currently swaps away any vector whose capacity exceeds one mebibyte. If it does that to taps or weights, the cached key would point at empty storage. So release should report whether it let something go, and trim should clear valid for that axis. I will combine the two results with a bitwise or so that both vectors are always checked. The trim lambda already uses std::remove_reference_t, so I will include type_traits along with bit.

With the taps now held inside the cache, resample should only read them through const references. finish_row takes a const std::vector<AxisTaps>& today, with size_t casts at every index. I will change it to take a const AxisTaps pointer, which matches the row kernels and drops the casts. I will also move RowKernels and row_kernels below finish_row so that the helpers sit together before the anonymous namespace closes. The row loop itself keeps the same arithmetic, so every level should still produce the same pixels.

The existing test runs its cases in sequence on one thread at every level and compares each against the plain loops on a fresh thread. That is exactly the setup that exposes a stale cache. I will add a case just after the first 80 by 60 to 64 by 48 case that changes only one rectangle value, so that one axis hits the cache and the other has to rebuild. The identical geometry across consecutive cases then exercises both the hit path and the partial-reuse path against a cold thread.